Two things go wrong while the splash picture is up. The view's notice about the camera shows in the middle of the screen, right under the splash picture, so it is hidden or muddled. Keys bound to command shortcuts, such as F5, Alt+C, Ctrl+R or Ctrl+Alt+Ins, do not end the splash the way any other key does. Instead, the splash should dismiss on those keys too, the command should still run, and the notice should show only once the picture is gone.

InitInstance shows CSplashDlg when options.splash is set, and CloseSplash deletes it and returns focus to the frame. Nothing stops the view's lead from showing its camera notice meanwhile, and the notice sits centred, where the splash sits. I'll have CLead hold the notice: set the hold right before creating the splash, and release it in CloseSplash whenever m_pView exists. That way the notice appears only after the picture has closed, whichever way the splash ends. This probably needs a HoldNotice on CLead that saves a pending notice and shows it on release; that still needs checking. The test should confirm that after the first connection check the notice heading is set but not shown, and that it shows once the splash closes.

For keys, eventFilter only counts KeyPress. A key that a shortcut takes never comes as a press. The shortcut map first sends ShortcutOverride to the focus widget, so I'll treat that event as a press too. Leaving it unaccepted lets the key go on to its command. Tests should press F5, Alt+C, Ctrl+R and Ctrl+Alt+Ins and check that the splash closes and each command runs exactly once, while a plain key still reaches the window.